Frames reach the page's canvas through a free function with hidden global state, so the live show, the bench, and held moments each write to the canvas without any owner. The page should own a single canvas that every frame goes through. Its lifetime and state then follow the page, and the live platform draws to that same canvas.

Right now `bench_turn` and `web_hold` call `put_frame_on_canvas` directly. The live `web_platform` is default-constructed, so it probably reaches the canvas through the same global path. Nothing on `web_page` represents the canvas. Any per-canvas state, such as a cached pixel buffer or the current size, has to live at file scope, and the bench, the held-moment path and the live show share it implicitly. I want a `page_canvas` member on `web_page` and a `put` method on it. The live platform then takes a reference to that canvas.

Member order matters. `canvas` has to be declared before `live`, because `live{canvas}` binds a reference during construction, and members are built in declaration order. Destruction runs in reverse, so the canvas outlives the platform. That fits the struct's comment that each show is declared after the platform it depends on. `web_platform`'s constructor has to change to accept the canvas, and `put_frame_on_canvas` should go away or be folded into `page_canvas`. I still need to check which other call sites use it. A test should confirm that bench frames, held frames and live frames all land on the same canvas.